When a JPEG repair's check runs out of work budget, the result is still reported as a partial recovery "up to the truncation point", with the budget line only appended. Being stopped is not the same as being refused. Such a result should carry no partial claim and should only say that the check was stopped by the budget.

Today JpegEngine::repair has two outcomes after decoding. If the repaired copy decodes, it is kDecodes and validated. Otherwise it is kDoesNotDecode with outcome.partial set to "immagine parziale, fino al punto di troncamento", plus a log line saying the image doesn't fully decode. When budget->spent() is true, kBudgetLogLine is merely added after those. That is wrong: a check stopped by the budget has learned nothing about the undecoded part, so calling it partial, or saying it does not decode, is unfounded. I'll make the spent budget its own branch ahead of the generic failure branch. It keeps kDoesNotDecode, leaves partial empty, and logs only kBudgetLogLine. The PNG engine gets the same branch, and it probably needs its own BudgetScope to have a budget to query.

For the test, I'll take a JPEG with its last two bytes (the end marker) cut off. I'll measure the work the decoder uses on it, then allow about one and a half times that. The intact check then finds the end missing, and the copy's check runs out partway. I'll expect the output to equal the good image, with healthy, validated and partial all false. The log should be exactly the EOI line followed by the budget line.